With a screen reader running, two things go wrong in the main window. Alt+F opens the File menu and it closes at once, and after Alt+Y the focus ends up on the menu bar. The access keys themselves should go on working. Also, Orca says nothing when something is announced, such as the pause button's new name "再開" or "一時停止" after it is pressed while it has the focus. Spoken feedback like this is the only way a screen-reader user knows what a key did. Both should work again without moving the focus.

The menu trouble comes from timing. Qt hands each key to the screen reader first and takes it back when the screen reader answers. If the answer comes late, the Alt press lands after the letter pressed with it. Qt then treats the Alt release as Alt pressed alone, which closes the menu Alt+F just opened or moves the focus to the menu bar after Alt+Y. I can't fix the ordering, so beside a screen reader I'll turn off the bare-Alt navigation. The access keys still arrive as shortcuts, so they keep working. A proxy style on the menu bar that answers SH_MenuBar_AltKeyNavigation with 0 while ctx_.state.screenReader is set does this. It reads the flag on every query, so switching screen-reader mode on or off needs no restyling. I set it on menuBar() only, not on the application, so nothing else changes, and I parent it to the menu bar so it is freed with it.

The silent announcements come from the announcer. Today it writes the words into the focused widget's accessible description and restores the old text later. Qt reports that change only as a reference to the widget, and Orca doesn't read that out. The announcer is being rebuilt to show a one-pixel notification box whose name is the words, inside a given window. So announce() here must pass a window rather than the focused widget or text1_. That is the focused widget's window when it is visible, and otherwise this. The visibility check probably covers a focused widget left in a dialog that is closing, where a box would never be seen.

setPaused() followed the same assumption as the old announcer: a focused button says its new name itself, so the announcement was skipped when it had the focus. Since a name change is only a reference, the focused button would now stay silent. I'll announce every time. The early return for a name that doesn't change still keeps stops without a change quiet.

The tests should read the notification box's name instead of descriptions. Pressing pause while it has the focus must announce "再開", and Alt+P from the text box must announce "一時停止" and keep the focus there. A stop that changes nothing must announce nothing. It would also be worth a test that Alt alone doesn't take the focus to the menu bar in screen-reader mode, while Alt+F still opens its menu.